The Win32 dialog tests sometimes act on the wrong window, or on none. They rely on the active window, which on a fresh or busy display may not yet be the dialog the test opened. Input and inspection should reliably reach that dialog, so the tests stop flaking or hanging.

Today `Do` and the box-inspection test take the dialog from `GetActiveWindow`. It sends key and click messages to `GetFocus`. When the dialog has not been activated yet, or another window holds the foreground, both can return something else or nullptr. Then Enter or Escape is posted nowhere useful, and the watchdog's `EndDialog` may target the wrong window. The shared helper header gets a `ThreadDialog` that enumerates this thread's windows. It picks the first visible `#32770` and brings it to the front. `SoonInModalLoop` waits until that exists before running the action. So here I just switch both call sites to `ThreadDialog`.

Focus can still be stale. If `GetFocus` is null, or is neither the dialog nor a child of it, I fall back to posting at the dialog itself. A test should pin down that a box opened while another window has focus still gets Enter or Escape and reports the right result. It should also check that the caption and buttons read back belong to the box.